The row splitter decides on its own, on first use, whether to run a helper thread. It does this from the machine's core count, and nothing can override that choice. So the headless runner's thread option cannot take effect. Tests cannot force single-worker runs to check that the results stay the same. A process that is confined to one CPU still gets a helper. The helper also goes straight to sleep between passes, so every pass pays a wake-up. The worker count should be settable to one or two, should default to what the process may actually use, and handoffs should be quicker.

Today Run makes its decision on its first call. It sets started_, and it sets useHelper_ to whether std::thread::hardware_concurrency() is at least 2. That counts the machine's cores, not the CPUs this process may use, and the choice cannot be changed later. I will replace the two flags with an int workers_. The constructor sets it to the smaller of UsableCpuCount() and 2. SetWorkerCount clamps any value into 1..2, so callers like Simulation and the runner's threads option can pass numbers through without checking them. Run reads workers_ on every call: with fewer than two it runs the whole range [0, rows) in one call. Otherwise it starts the helper the first time one is needed, based on whether helper_ is joinable. This means moving from one worker to two later still works. The header comment and the ForHalves comment need updating to say that a pass must give the same result either way.

For waiting, both sides now block on the atomic wait straight away. Passes come back to back, and the other half usually finishes within microseconds, so going into the kernel costs more than the work. I want a small helper, AwaitChange, that spins a bounded number of times (2000), using the x86 pause hint where it exists. After that it falls back to value.wait. The loop structure in Run and HelperLoop stays as it is, so spurious returns are still handled by the existing re-checks.

One edge case is going from two workers back to one: the helper stays alive and asleep, and the destructor still joins it. Tests should check three things. The clamping of 0, 1, 2 and 5. That one worker calls the pass exactly once over all rows. And that a simulation gives identical output with one and with two workers.